The screensaver's option parser is a long hand-written loop. It has its own splitting of "-name" and "--name=value" words, its own list of which names take values, and its own copies of the speed bounds. The render tool parses its options a separate way. Every new option means editing string lists in two or three places, and the saver's speed limits can drift from the limits the frame pacing actually enforces.

The saver's options should be parsed the same way as the other tools. Each option should be declared once, next to what it does. Accepted syntax, values and error messages should stay as they are today.

Today ParseSaverOptions walks args with an index. For each word it calls a local AsOption helper. That helper accepts one or two leading dashes, rejects a bare "-" or a word with no dash, normalises the name to the two-dash form and splits off anything after '='. Then two hard-coded name lists decide what happens. The flag list holds --root, --window, --fullscreen, --all-monitors, --fps, --stats and --help. The value list holds --window-id, --monitor, --scene, --scenes, --watch, --speed, --delay, --seed and --settings. A long if/else chain then applies the option. Each name but --help and --settings is spelled twice, once in its list and once in the chain. kMinSpeed and kMaxSpeed are local copies of 1/64 and 64, separate from whatever the pacing code itself enforces.

The render tool is moving to a table of Option rows: a name, whether it takes a value, and a handler that returns an error string or an empty string. A shared ParseOptions runs the table, with helpers like TextOption for plain string values. I want the saver on the same machinery, so the splitting, the "takes no value" and "needs a value" checks and the unknown-option message live in one place. FlagOption can cover the simple booleans: --fullscreen, --fps, --stats and --help. TextOption covers --settings. Everything with validation or side effects gets its own lambda: the mode-setting options, --window-id, --monitor, --all-monitors, --scene, --scenes, --watch, --speed, --delay and --seed. --root and --window differ only in the SaverMode they pick, so a small local lambda builds both rows and bumps the modes counter. That counter still has to reach the later check that rejects fullscreen or monitor options alongside an explicit mode. The rows capture o, modes, monitorOption and fullscreenOption by reference, and the table lives only for the call, so this is fine.

The saver accepts single-dash options like "-root" because it follows xscreensaver conventions. The rules passed to ParseOptions need singleDash enabled. The positional-argument message has to keep its hint that a scene goes after --scene, so I pass a custom unexpected-argument callback rather than accept a generic one. For the speed range I use FramePacer::kMinSpeed and kMaxSpeed so the parser and the pacer cannot disagree. I should check that those constants are still 1/64 and 64, because the error text names 0.015625 to 64. kMinFrameUs and kMaxFrameUs stay local, since nothing shared owns them here. The includes move to cli/OptionValues.h and cli/Options.h plus app/FramePacer.h. The tools:: qualification on ParseUnsigned and ParsePositiveReal goes away, which I should confirm matches the namespace those helpers now live in.

There are a few edge cases. An inline value on a flag, like "--fps=1", must still be rejected, and I'm relying on ParseOptions doing that for kNothing rows. A value option as the last word must still fail with "needs a value". A second --watch must still say it takes one scene. --seed must accept up to 0xFFFFFFFF, and --monitor 0 to 255. Repeated --scene and --scenes must still accumulate. One thing to check is whether ParseOptions takes an inline value like "--scene=a=b" as "a=b", the way AsOption did by splitting only at the first '='.

The returned error now goes straight into parsed.error, and I return early if it is non-empty. Whatever fail used to set beyond the error should be checked so the early return leaves parsed in the same state.

Tests should pin these down. "-root" and "--root" are both accepted. "-delay=10000" sets frameUs. An inline value on a flag is rejected. A missing trailing value is rejected. An unknown option gives the shared message. A bare word gives the --scene hint. --speed 0.015625 and 64 are accepted while slightly outside them are refused. Two --watch options fail. Mixing --window with --fullscreen still errors after parsing.